The time table grid in the main window has one column, and it should always fill the grid's full width. It often does not. After the window opens or is resized, the column can stay narrower than the grid, and today's header stops short of the right edge. The column should track the grid's visible width.

Right now TMainForm overrides resizeEvent. It passes the event to QMainWindow, then sets the grid's default column width to the viewport's width. The timing is wrong. When the window's resizeEvent fires, the layout probably has not yet given the grid and its viewport their new geometry. The width I read is stale, and the column ends up sized for the previous frame, or for the initial size before the first layout pass. I could defer the work with a queued call. It is cleaner to react to the event that matters, which is the viewport's own resize.

So I install the form as an event filter on the grid's viewport in FormCreate. In eventFilter I watch for QEvent::Resize on that viewport and call a new private FormResize that sets the width. I still forward to QMainWindow::eventFilter. The resizeEvent override goes away, and the header changes to match. The window render test should check that a pixel near the right edge of the viewport's header row is not white.